Opening a chip fails today when the chip refuses the request to leave bit mode. Such a refusal is a stall, meaning the chip is present and still in the serial/FIFO mode it powers up in, so the opening could safely continue. Instead, the driver reports an I/O error and closes the chip, which makes some working devices unusable. Opening should go on past that refusal. A chip that has gone away, or a purge that fails, should still end the opening with the chip closed and no handle returned.

Right now `Prepare_Opened` calls `transport_->Reset_Bitmode()` and turns any negative code into a failure through `Failed(Ftdi_Call::Bitmode, code)`. A stalled request comes back as -1, and -1 maps to `FT_IO_ERROR`. That failure skips the purge and the read start, closes the chip, and fails the whole open. The existing test even asserts this: a bitmode failure gives `FT_IO_ERROR` and a closed chip. Treating the stall as fatal is the mistake. A stall is the chip answering, and after one it is in the mode we want anyway. A chip that has vanished gives a different code, -2, which maps to `FT_DEVICE_NOT_OPENED`, and that case really should stop the open.

I'll move the bit-mode step into its own member, `Reset_Bitmode`, and declare it in the header. It still goes through `Failed`, so the code-to-status mapping stays in one place and probably still records the failure. It then treats `FT_IO_ERROR` as success and passes any other status through. I could compare the raw code against -1 directly, but that would repeat the mapping that `Failed` already owns. The purge and read steps keep their checks, with `code` becoming a local const in each. One edge case is a stall followed by a failing purge: that must still end in `FT_IO_ERROR` with the chip closed.

The test becomes a table of bitmode and purge codes with the expected status. For each case it checks that the fake is open and a handle exists exactly when the status is OK. It also checks that "purge" appears in the fake's calls unless the chip went away, using `std::find`, which needs `<algorithm>`. For the failing cases it clears both codes and confirms that a fresh open then succeeds.